Importing a long draw file into a table is too heavy today. The import keeps every parsed draw in memory and re-reads the whole table record by record, which costs a lot of memory and time for files with millions of draws. The wanted outcome is an import that handles such files in bounded memory. It should find the same duplicates and write the same records as now, byte for byte, in the same order. Scanning the table for a subset of draws should also pass over records that plainly cannot match, without fully decoding them.

Today scanDraws builds its own field offsets and lengths on every call. It decides whether the fields are the draw tables' two-byte fields side by side, and if so decodes them sixteen bytes at a time, otherwise field by field with wholeNumberOf. That knowledge lives only inside the scan. For formatting, the header exposes one free function, formatDrawRecord, which takes the table each time and has a vague comment about a `scratch`. For a two-pass import, the first pass indexes every draw and every table record, and the second re-reads the file and appends. Both passes need to read records and format them many times over, so I want that per-table setup done once and kept.

I am pulling the reading into a RecordDraws class. It captures record length, offsets, lengths, the side-by-side flag and the TwoByteFieldReader in its constructor. read() returns false for a deleted record or a field that is not a whole number. In the side-by-side path, a zero cell from the pair reader sends the record to the field-by-field fallback, which keeps the results identical. The fast reader may look past a record's end, so I expose kSlack = 16 so callers can size their buffers.

Formatting becomes RecordFormat. It precomputes each field's end and width, and it keeps a plain flag for writing whole numbers directly. When a field has decimals it defers to the engine's own formatting so the bytes still match what append would write. formatDrawRecord goes away; its callers need to move to RecordFormat, and I still need to find them.

For filtering I add NumberSet, bits for 0..127. This matches the parser's fast path, which refuses highest ≥ 128. Out-of-range adds are ignored and has() is false for them. holdsOtherThan only answers "surely yes" in side-by-side tables, from fields that look like " 7", "07" or "17". Any other byte pattern returns false and leaves the decision to read(), so a wrong skip is impossible. scanDraws takes an optional `within` pointer, defaulting to null so existing callers are unchanged. Tests should pin that filtered and unfiltered scans agree on records within the set. They should check that odd field text never gets skipped by the filter, and that RecordFormat output equals the engine's append bytes, both for plain tables and for tables with decimals.